When a command that writes files through AtomicFile is interrupted (Ctrl-C, SIGTERM, a closed terminal), the process ends without running destructors. The half-written temporary file then stays beside the target. Those files should be removed, and the process should still end the way the signal normally ends it. A SIGHUP that is already ignored, as under nohup, should stay ignored.

Separately, reading a small whole file such as a parser manifest should not hang on a FIFO or run forever on a link to /dev/zero. It should refuse such files, and oversized ones, with a clear error.

Today the AtomicFile constructor picks a name from temp_prefix() plus random_suffix(), opens it with O_EXCL, and relies on the destructor to unlink it when it was never committed. link_unnamed swaps in a second temporary name made by linkat from /proc/self/fd. All that cleanup runs through normal unwinding. A default-action SIGINT, SIGTERM or SIGHUP kills the process outright, so nothing tells anyone that the temporary exists. I want handlers that know every live temporary name and unlink it before the process dies.

The hard part is what a handler may touch. It cannot walk a std::set, take a mutex or allocate. So I keep a fixed table of 64 slots, each an atomic state plus a PATH_MAX buffer. A writer claims a slot by compare-exchange from FREE to FILLING, copies the path, then stores LIVE. The handler reads only the atomics and calls unlink on LIVE entries, both of which are allowed in a handler. If no slot is free, or the path is too long, tracking returns -1 and that file just gets the ordinary cleanup. After unlinking, the handler resets the signal to SIG_DFL and raises it again. The signal is blocked while the handler runs, so it is delivered as soon as the handler returns, and the exit status looks like a normal death by that signal. Installation skips any signal whose current disposition is SIG_IGN without SA_SIGINFO, so nohup's ignored SIGHUP stays ignored.

The name is tracked before open or linkat, so no interrupt between creation and registration can leave a file behind. It is untracked after a failed attempt, in the destructor, after the old name is unlinked in link_unnamed (the slot then moves to the linked name), and right after rename in commit, because the name belongs to the target by then. In link_unnamed I capture errno before untracking and break out of the loop on success, so the slot stays with the name that was actually linked. The review server takes these signals with sigwait in its own thread, which probably means they are blocked there. The header should say that the handler is meant for commands writing from the main thread.

For the small-file reads, read_text_file in the manifest loader currently calls read_whole_file, which likely blocks opening a FIFO and never finishes on /dev/zero. The new reader opens with O_NONBLOCK so a FIFO open does not wait for a writer, then runs fstat on the descriptor it holds. A directory becomes an EISDIR message. Any other non-regular file is refused with a message naming the limit, as is a size already over the limit. It then reads at most one byte past the limit, so a file that grows between the stat and the read is still caught. A symlink to a regular file is followed by open, so it counts. The manifest loader passes SMALL_FILE_LIMIT, which is 1 << 20 bytes. The answer-sheet loader gets its own stat check for .xlsx and .csv paths that are neither regular files nor directories.

Every error path must close the descriptor. The too_large lambda closes it before building its Error, and each other throw closes it first. I need to keep that straight so no branch leaks a descriptor or closes one twice.

Tests should pin down several cases:
- A FIFO returns an error promptly instead of hanging.
- A link to /dev/zero is refused as not a regular file.
- A directory yields "Is a directory".
- A file of exactly the limit is read whole, and one byte more is refused.
- In a forked child that has installed the handlers and holds an open AtomicFile, SIGTERM leaves no temporary name in the directory and the child ends by SIGTERM.
- With SIGHUP ignored beforehand, installing the handlers leaves it ignored.